The keyed-base tests no longer match how the calculation works. The sliding check now keeps the reaction it formed on each case's result, and the report and member checks read that record. The tests, though, still rebuild the reaction through a separate path. Their hand figures also predate the cut-face earth pressure the keyed wall now takes. The tests need to check the recorded reaction, confirm the face thrust against a hand wedge calculation, and carry freshly worked hand numbers. The residential fixture's third case also needs a fixed, reproducible water level, so the sliding judgement stays pinned to a scenario a person can check by hand.

Right now `TheReactionCountedIsWhatTheBaseCarries` builds its own `KeyedBaseReaction` through `KeyedBaseReactionOf` and skips the case unless the state is `kFormed`. The production side is moving away from that. `KeySlide` fills a `KeyedBaseRecord` through `KeyedBaseOf`. `Missing` stamps `KeyedBaseRecord::NotFormed()` onto the result, and the printer's `CaseKey` reads `r.KeyedBase` and tests `IsNullValue(k.qToe)` to decide whether a reaction formed. A test that recomputes the reaction proves only that two computations agree today. What I want to pin is that the reaction stored on `CAntRes` is the one the base carries. So the loop should take `r.KeyedBase` by reference and skip on a null `qToe`, the same test the printer uses.

The hand-worked farm-road case, `ALiftedHeelByHand`, also needs redoing. The keyed wall's earth pressure is now the cut face's, worked the way the hand wedge does it, so every sum moves. I rework it from the force table. Seismic gives ΣV 167.29, ΣH 100.33 and e 0.411. That is still beyond B/6 = 0.400, so the heel still lifts, but the bearing now runs over 3d = 2.368 m rather than 2.025. That gives q1 141.3, Hu 114.59 and Fs 1.142, which is still below 1.20 and so still OUT. The key's share works out to q3 105.5, V1 74.0 and Ht 62.9. The normal case gives ΣV 144.59 and Hu 101.48. I add an explicit check on q3, since the old test derived it without asserting it. I keep the identity Hu = ΣV tan30° + c·0.60 to 1e-9 and the Ht formula to 1e-6. Those checks tie the numbers to the method, not to particular digits.

Because the hand figures now rest on the cut-face thrust, the test should confirm that thrust on its own. I plan a small helper header with `hand::CutCaseOf` and `hand::CutCaseThrust`. The test compares `FaceThrust().Pa` on both cases of part 0 with it, to a relative 0.1%. If the wedge drifts, that failure points at the thrust, not at a downstream Fs. The header comment also needs to say where the earth pressure comes from.

The residential near-edge fixture is the awkward one. Its comment described a case 2 at whatever level the automatic water search found, with the resultant 0.0001 m inside the heel's edge and Fs 39.27. That edge scenario depended on the searched level landing in a very particular spot. With the new earth pressure it probably no longer does, and a scenario that fragile is a poor regression anyway. I would rather fix the water at 6.20 m by clearing `nWlvlAuto` and calling `SetWatBH(0, 6.2)` before `RunCalculation`. The `Row` struct gets a level field, with -1 meaning the searched level, so the first fixture stays as it was.

I work the second fixture's third case by hand. ΣV 155.408, ΣH 218.219 and e 1.391 of B 3.590 give x0 = 1.212 and a peak of 256.46. With the key 0.28 m from the toe, V1 is 63.51 on φ 22° and V2 91.89 on φB 22.8°. Hu is 64.29 and Fs 0.295, so the expected verdict flips to not ok. The comment should keep the contrast with the capped 4ΣV/B bearing reaction, which would count less. That contrast is the point of the test: sliding on all of the reaction beyond a third.

The first fixture's expectations (1.539, ok) stay. Other tests or helpers may still call `KeyedBaseReactionOf` or read `r.Q1`–`r.s3`, and those need a look once the fields go. The new header needs writing alongside this test.